The connection settings dialog has three problems. It has a fixed size and narrow fields, so a server connect string or a long database path cannot be read whole. It always saves the Vemta password to the system credential store, even when automatic logon is off, and it never removes a password left from an earlier automatic logon. If an old hex password value sits in the settings, even an empty or damaged one, it hides the password the store already holds. The dialog should be resizable with wide fields, keep a password only for automatic logon, and explain clearly what to do when the store is unavailable.

Today `CreateComponents` sets `MSWindowsFixedSizeDialogHint` and ends with `setFixedSize` on the size hint, floored at 317 by 265. The line edits get only their default width, and neither grid has a stretch column, so a `postgresql://…` alias or a deep path to a `.sqlite3` file gets cut off. I drop the fixed-size hint and swap `setFixedSize` for `setMinimumSize` plus `resize` at that same computed size. A small helper in the anonymous namespace sets each edit's minimum width from the font metrics of a typical connect string plus a little padding. I apply it to the three Vemta edits and to the edit inside `e_db_path`. Column 1 of the first grid and column 0 of the second get stretch, and a stretch goes into the vertical layout before the buttons, so extra height sits there and extra width goes to the fields.

`LoadConnection` checks `reg.ValueExists(kPasswordVemta)` and, if the key exists at all, shows `HexDecode` of it. An empty string or something like "zz" then hides a valid password held in the credential store. The store should win, and the old value should only be a fallback. The form should not move anything either, because migration belongs to the connect path. I route the read through a connection-settings helper, `PeekMeteringPassword`. It also reports whether the shown password came from the store, and I keep that in `storedPasswordLoaded_`. The form then no longer calls `HexDecode`, so the `Kor_func.h` include can go.

`SaveConnection` now writes the password to the store first, whatever the checkbox says, and shows the store's own error text after a generic line. A password only matters to automatic logon, because without it the monitor asks at startup. So I write only when automatic logon is on and the field is not empty, and I still abort before touching the registry if that write fails. When automatic logon is off and the form loaded a stored password, that password is stale, and I call `conn::RemoveMeteringPassword`. The write now passes `nullptr` for the error, and the message becomes a fixed text in a class constant. It says settings were not saved and asks the user to start the keyring or log into a graphical session. It also offers the other way out: clear "Подключаться автоматически".

Some edge cases need care. If automatic logon is on with an empty password field, nothing is written and nothing is removed. With automatic logon off, the removal only happens when the store's password was actually loaded, so a form that showed a legacy value, or nothing, does not touch the store. The registry write still records the checkbox state, username, alias and Korvane path as before.

The existing test that applies without automatic logon expected the password to stay in the store. It now has to expect that none is stored, and that the settings file still holds no password. New tests should cover a few things. Damaged or old legacy values, whether empty, "zz" or a valid hex, must not hide the stored password, must leave the store unchanged, and must stay in the key. Every field must be wider than a long connect string and a long path, and must grow when the window is widened. Turning automatic logon off must remove a previously stored password.

Connection tests elsewhere want to write the same settings as the form, so a shared `WriteConnectionSettings` fixture helper should replace their hand-written registry code.